Three benchmarks each carry their own copy of the same paper setup: window, stroke, services, paper and flow image, wired up the same way. The journal bench and the replay bench copy it whole, and the save/load bench copies it minus the event recorder. Share one setup so the benchmarks stay in step when paper construction changes.

Right now the journal bench's JournalBenchPaper builds its own window, stroke, services and paper. It points services.liveStroke at the stroke, installs eventRecorder(&stroke, nullptr, 8), makes the TPaper, hooks flow.paper to it, and defines events() as a cast of the event manager to CEventMngr. Only after that does it init a kSide square paper and set the pen to width 20. The replay bench has a BenchPaper with the same body. The save/load bench has one too, but without makeEvents. I'm moving this into one BenchPaper in a shared header. Its constructor takes a flag for whether to install the recorder, and the save/load bench passes false.

In the journal bench, JournalBenchPaper then derives from BenchPaper and keeps only what is its own: initPaper, the stroke reset and the width. Since it uses the default constructor, the shared default probably has to record events, or the journal would have nothing to write. It also still needs events() from the base. Each bench must now include the shared header. The journal bench's points-per-second numbers should come out unchanged.